The language tests carry more machinery than the cases need. A helper class sets and restores the locale variables from a map for each case, and it looks variables up by comparing pointers to string literals. When a case fails, the message shows only the requested language and how many variables were set, so it is hard to tell which row broke. I want a compact table of cases that clearly separates "not set" from "set to empty", names the failing case exactly, and still leaves `LC_ALL`, `LC_MESSAGES` and `LANG` as they were before the test.

Right now the file defines `LocaleEnvironment`, a small RAII class. For each of `LC_ALL`, `LC_MESSAGES` and `LANG` it saves whether the variable is set and what it holds. It then sets the variable from a `std::map<const char*, const char*>` or unsets it, and puts everything back in its destructor. The table in `ChosenFromTheOptionThenLcAllThenLcMessagesThenLang` holds such a map per case, and the loop builds one `LocaleEnvironment` per iteration. The failure message prints `c.requested` and `c.environment.size()`. The size says nothing useful, because several rows have the same requested language and the same number of variables.

The map also has a quiet weakness. Its key is `const char*`, so `values.find(name)` compares addresses, not text. It only works because the literal "LANG" in the case table and the one in the constructor's loop end up at the same address. That is likely, but nothing requires it. A fixed array of three values in a fixed order, with null meaning "not set", drops that dependence entirely. It also makes each row read as one line with the three variables in a known order.

So I'll have each case hold `values[3]` for `LC_ALL`, `LC_MESSAGES` and `LANG`, plus the requested and expected language. One `names` array will give the order. Before the loop I save the three variables once into a `std::pair<bool, QByteArray>` array. Each iteration puts or unsets all three, so no row inherits state from the row before it. After the loop I restore the saved state. For the message I'll print the case index, `&c - cases`, which points straight at the row. With the map gone, `<map>` gives way to `<utility>` for `std::pair`.

I considered keeping a class for the restore and trading the map for the array. But the test is the only user, and the other test files are moving the same way, toward flat tables and fewer tests. Doing the restore inline is enough here. The checks are `EXPECT_EQ`, which don't leave the function on failure, so the restore after the loop still runs. If `ChosenLanguage` could ever throw, the restore would be skipped. That probably doesn't happen, but it is worth a look.

The edge case that matters is the difference between unset and empty. The row with `LC_ALL` set to "" and `LANG` set to "en_US" expects "en", so an empty `LC_ALL` must fall through to the next variable. The table has to keep `""` and `nullptr` apart, which the null check before `qputenv` does. Every other row keeps its meaning: the first row has all three unset and expects "de", and `LC_ALL` "C" overrides `LC_MESSAGES` "en_GB" to give "de". Since the helper and the `using` declarations go away, I'll write `tavoxa::LanguageOfLocaleName` and `tavoxa::ChosenLanguage` in full. I'll also put both tests inside the anonymous namespace so the file has one namespace block.

The test itself should keep pinning down the order of precedence. A valid requested option wins, and an unknown one like "xx" is ignored. After that come `LC_ALL`, then `LC_MESSAGES`, then `LANG`, with an empty value counting as not set, and an unrecognised locale yields "en". The environment must be the same after the test as it was before. The index in the message should make any failing row obvious at a glance.